The options window refuses an option file with more than thirteen non-empty lines. It shows "Subscript out of range" and applies none of the settings, not even the first thirteen. A longer option file should load completely, with every line applied, and no error should appear. That way a user's settings are not ignored and are not lost at the next save.

Today GetSettings reads the non-empty lines of the option file into a fixed std::array of 13 QStrings. When a 14th non-empty line arrives, it raises kErrSubscriptRange before anything is applied. The apply loop stops at the first empty slot. So a long file gets one message and no settings. The comment I'm adding says a long file should not be "dropped at the next save", so the file is probably rewritten from aSettingLines elsewhere. I still need to check that the save path handles a container whose size varies.

I could raise the array size. That only moves the limit. Instead I'll make aSettingLines a std::vector<QString> in the header, clear it at the start, and push_back each non-empty line. The break on an empty slot is no longer needed because the vector holds only real lines. Empty lines still don't count. The existing test asserts the error. I'll replace it with one that uses fifteen lines, thirteen "-nopan " then "-perch 3" and "-tweakvol ". It should expect no messages, percussion "3", and ChkTweakVol checked, so the lines past the old limit are covered.